A recovered file whose clusters all now belong to other files is marked the same as one that lost only some of them. The user is told its bytes "may not be" its own, when a copy of it really holds only other files' data. Such files need a mark and wording of their own.

Today the content marks run up to CONTENT_MARK_CUT, and CONTENT_MARK_OVERWRITTEN covers any found file some of whose clusters other files own now. It does not tell a partial overlap apart from a total one. I want a stronger mark, CONTENT_MARK_GONE, for files that have no cluster of their own left. The build context probably fills it through a pass over the overwritten files, with a check that every cluster of a file's runs lies in a live chain. The mark maps to the overwritten stored flag plus a new "none own" flag, and the UI text checks that pair first so it can say that nothing is left.

The hard part is that many places test for CONTENT_MARK_OVERWRITTEN by equality. A separate value would quietly fail those tests. I could instead add a bit beside the mark, but marks are single uint8_t values, and I want to keep them that way. So I add a small IsOverwrittenMark helper that accepts both values. Every existing equality test against CONTENT_MARK_OVERWRITTEN still needs a look and a switch to the helper. Tests should check that the helper is true for both marks and false for the rest. They should check that a fully covered file gets the gone mark and a partly covered one keeps the plain overwritten mark. They should also check that the stored flags and the message text follow.